The game can be played only with a mouse or a finger. There is no way to aim at a hole and strike it from the keyboard. A screen reader cannot tell what a hole holds. The start button between turns cannot be pressed with Enter or Space. There is also no way to pause a turn, so a player who switches to another window loses the turn while away. Keyboard and screen-reader players should be able to play a full game, and anyone should be able to pause a turn and come back to it.

Right now showGame only sets each hole's picture from d.Hole. It refreshes the score boxes, shows the announcement button, which has no focus policy, and does nothing for pause or aim. The game state behind Display probably needs to carry AnnouncementShown, PausedShown and Aimed for this; that still needs a look. In showGame I want four things. First, every hole gets an accessible name built by GameTexts::hole from the picture's name. Second, Command1 takes focus the moment it appears. Third, the pause veil LblPausa shows, with MnuPausa kept in step with game_.Paused(). Fourth, a dashed ShpFoco is drawn around the aimed hole and that hole gets focus.

I could set every hole's accessible name on every frame, but showGame runs on every timer tick. Resetting names that often would flood a screen reader with change events. So I keep holesNamed_, compare it with d.Hole, and rename a hole only when its content changes. Aim works the same way through aimShown_: setFocus and the shape's bounds move only when d.Aimed changes, so focus does not keep jumping back while the player uses the menus. The button takes focus only on its hidden-to-shown transition. Before hiding it, I clear its focus if it holds it, because a hidden widget should not keep focus even when the window is inactive. The veil is brought to front only when it first shows.

The constructor has to initialise holesNamed_ to a value no hole holds, so the first frame names every hole, and aimShown_ to -1. Tests should pin down these cases. A hole's accessible name changes exactly when its content changes. Showing the announcement focuses Command1. ShpFoco is visible only while Aimed is 0 or more. The pause menu's check mark follows the paused state.